When a program edits a large document through the rich text box, every assignment triggers a full relayout of all paragraphs, so each edit costs time proportional to the whole text. Scripted edits on multi-megabyte documents should stay fast, and the caret should still end up scrolled into view afterwards.

Today each programmatic edit path (SetText, SetSelText, replaceRange for SetTextRTF and SetSelRTF, mergeSelectionFormat, SetSelAlignment) runs inside an edit block. The document layout then redoes every paragraph after the change, so a loop of program edits is quadratic in practice. I don't want to drop the edit blocks or batch the callers. Instead I'll turn layout off entirely while the program edits: set the page size to zero and schedule a zero-delay single-shot timer to restore it. On resume I invalidate the line cache from 0 and call applyWrapWidth, which gives the document its page size back. A guard flag makes repeated suspends cheap, and only one timer gets scheduled. Layout then comes back lazily from the start when the event loop runs or something needs it.

The catch is ensureCursorVisible. With no layout, scrolling would be meaningless. So I'll add a public ScrollToCaret. It scrolls at once when layout is active; otherwise it records a pending scroll that resumeLayout performs. Every former ensureCursorVisible call goes through it, including those in Find and ShowCaretAt. SetText and SetTextRTF can simply set a fresh cursor at the document start. The ShowCaretAt test must now wait, with QTRY_VERIFY, until the vertical scrollbar moves. Benchmarks that measured against a laid-out editor need an explicit full layout first, which GetLineFromChar at the end provides.